Windows builds never use the AVX2 stretch kernels. They always fall back to SSE2 or the plain code, even on processors that have AVX2. Windows users should get the same fast AVX2 path as other platforms, chosen at run time. It must also not crash when the compiler spills 256-bit vectors to the stack.

Right now the AVX2 kernel file compiles to nothing when _WIN32 is defined. The guard requires x86 and not Windows, and the header comment tells callers that AVX2 is absent from Windows builds. The reason is that 64-bit Windows compilers keep the stack only 16-byte aligned, yet they spill 256-bit vectors with aligned moves, which fault on a misaligned slot. Rather than give up the kernel, I plan to have the Windows builds tell the assembler to turn every aligned vector move into an unaligned one. On AVX2 hardware that costs nothing, so the spills stop faulting. This needs a build-side change in CMakeLists.txt. Then I can drop the _WIN32 exclusion, and the note in the header and its comment.

32-bit x86 is different, because there the stack may be only 4-byte aligned. For __i386__ I make KERNEL_ENTRY force_align_arg_pointer so each kernel realigns its stack on entry. Probably every exported kernel already carries KERNEL_ENTRY; I still need to check that. Tests should confirm that stretchKernelAvailable(avx2) is true on Windows AVX2 machines. They should also show that AVX2 output matches the plain kernel on both 32- and 64-bit Windows builds without faults.